When a chart's y axis has wide tick labels, such as the "-1.0e+08" style numbers from a large range, the upright y-axis title can run into those labels. The axis numbers and the title should never overlap, however long the numbers are. The title should also stay on the page, and the plot area should give up only as much width on the left as the labels need. The right edge should stay where it is.

ChartFrameFor builds the plot frame from the page size and the two axes. DrawAxes then writes the y tick labels ending 100 twips left of the area and places the y title as upright text. Upright text hangs rightwards from its anchor by up to a line's height, about 220 twips. The left margin probably does not depend on how wide the y labels are. A range like 0 to 10 gives labels of at most two characters and fits, but -1e8 to 1e8 gives eight-character labels that reach into the title's column.

I will size the left margin from the longest y label. I take its character count and multiply by a digit's width, 115 twips, counting the minus sign, the point and the "e" as full digits. That is cheap and errs on the side of room. Measuring real glyph widths would need font metrics the surface probably does not offer. The y title's x position also has to follow frame.left with the same rule in DrawAxes, so the two agree. The right margin has to stay at 250 twips from the page edge, and the title must not be pushed past zero.

The test compares a narrow axis and a wide one on the same 6000 by 4000 page. The wide labels are six characters longer, so frame.left should move by exactly 6 × 115 twips, and frame.right should stay at 6000 − 250. For both frames, the title must be upright. Its x plus 220 must be no more than frame.left − 100 − 115 × the longest label length, and its x must be above zero.